When an fxReference clones an effect whose object has its own per-object class description, the clone is built from that description. It then borrows attribute descriptors that are freed along with the source. The clone should be made from the class's shared description and register its own per-object attributes, so it stays valid after the source is gone.

Today CopyEffect takes source->m_classDesc and calls its m_create. When that is an InstanceClassDesc, the new object points at a description whose trailing descriptors belong to the source and die with it. InstanceClassDesc copies the name, parent, create function, registry index and attribute list from the description it was made from, and sets m_borrowedCount to that list's size. It keeps no link back to the shared description. A chain of per-object descriptions, one made from another, loses the origin completely. So I'll store m_shared at construction, taken from `from`'s own shared description. That resolves any chain in one step.

I'll add a free SharedClassDesc() helper. It returns its argument when that is null or shared, and otherwise returns the stored shared description. The constructor has to take a non-const ClassDesc* to keep it. I'll also add Owns(), which checks only indices from m_borrowedCount upward. A test should pin down shared, first-level and second-level descriptions all leading back to the shared one, plus null. Owns should be true on the first description for an attribute added to it and false on the second, which only borrows it. CopyEffect still has to walk the source's own levels when saving values.